The render command of zavtool always uses one ZAV Synth synthesizer for all channels. A dense song can then run past the 256-voice polyphony limit, and notes are lost to voice stealing. The renderer is gaining channel groups that render in parallel, each with its own 256 voices. The command line has no way to choose how many groups to use. Users need a `--threads N` option on `zavtool render`, accepting 1 to 16 and defaulting to the CPU core count. The help text must explain that the sound is the same, that polyphony counts per group, and that 1 means a single synthesizer.

Today RunRender builds its options from `-o`, `--soundfont`, `--rate`, `--tracks`, `--from` and `--format`. It validates each one and hands the options to CSynthRenderer. The renderer's Options now has an `int groups` field, where 0 means DefaultGroups(), described as one group per core with at most 16. The renderer caps the count at the number of channels that play notes. So the CLI only has to take a number from the user and put it into `options.groups`. Leaving the option out keeps `groups` at 0, and the renderer picks the default itself. The CLI does not need to call DefaultGroups() or know the core count.

I'll name the flag `--threads` rather than `--groups`. Users think in threads, and each group does run on threads of its own. The help text will say what it really does: the channels are split into N sets rendered in parallel, and the 256-voice limit applies to each set. The range is 1 to 16. That matches the header's "at most 16" and the number of MIDI channels, so anything above 16 cannot help. Zero or a negative value is rejected, not read as "default", because the default is simply to leave the flag out. I'll parse with ListHelpers::ParseSignedDecimal, as the other numeric options probably do. It writes straight into `options.groups`, and a failed parse or an out-of-range value returns a UsageError that quotes the text the user typed.

Other pieces have to change with it. `--threads` must go into the list of value-taking options given to CliArgs, or it would be treated as a positional argument. The usage string and the comment at the top of the file need the new flag. The option description needs to explain its effect. It is also worth checking whether the render summary printed afterwards should report `Result::groups`, since the renderer now fills it in.

Tests should pin down the boundaries. 1 and 16 are accepted. 0, 17, -1 and non-numeric text such as "abc" each give a usage error whose message includes the value. A valid value actually reaches the renderer. Leaving the flag out keeps `groups` at 0. A small render with `--threads 1` and with `--threads 2` should give the same output within floating-point tolerance.